Windows don't keep their size reliably. A form stored as maximised reopens maximised. But when the user restores it, it does not return to its saved normal size. Closing it then stores the wrong bounds. A form given an outer size before it is shown can also come up a little off, because its frame is only guessed until the desktop frames it. Saved bounds should round-trip exactly, and restoring should go back to the normal size.

At present, applyGeometry only sizes the widget to the form's client size when WindowState is vbNormal. A form set to vbMaximized before its first Show never gets a normal geometry, so restoring it has nothing real to return to. I'll apply the normal size whenever the window is vbNormal or not yet visible. The maximised state then sits on top of that size, so normalGeometry matches the form's client size. reportFrame runs before the window manager has framed the window, so it reads a zero frame and pushes it into the model. I'll return early until windowHandle() exists and is exposed. I'll also call reportFrame on activation, which is probably when the real frame is known. When the window is bordered and its state is NoState, I'll pass the frame to Form::noteDesktopFrame. That gives later unshown windows of the same kind (sizable or fixed) a better guess than the headless 8 by 38 pixels. A maximised window is left out because some desktops draw it without borders, which would teach the model a wrong frame.

On the model side, Form keeps the outer size asked for while the frame is still a guess. setFrameExtents then re-derives the client size from it, and any explicit setClientSize drops it. Tests should cover several things. A sizable form with a set client size, shown maximised, should have a normalGeometry that matches. An outer size should survive a wrong frame report and a zero one. The learned frame should apply per kind and be forgotten when it is zero. Stored maximised bounds should stay unchanged across repeated open and close.